InstallPaths, the install-path resolvers, the language helpers and the version helpers have moved into the `base` namespace, so this header's bare forward declaration of `InstallPaths` no longer names the real type. Program's constructor must take the namespaced type so the program still builds.

Today this header forward-declares `struct InstallPaths` at global scope, and Program's first constructor takes `const InstallPaths &`. The struct now lives in `base`, as `base::ResolveInstallPaths` and `base::PortableInstallPaths` do. The old declaration would therefore introduce a distinct, never-defined global type. Callers that pass `base::InstallPaths` would then fail to match. I wrap the forward declaration in `namespace base { }` and spell the parameter `const base::InstallPaths &`. I don't add an include, so the header stays light. The default `base::Clock &clock = base::SystemClock()` and the portable constructor taking `appDir` keep their signatures.

Other places have to change in step. The source file's constructor definition needs the same spelling. The delegating constructor now calls `base::PortableInstallPaths`. The `UseLanguage`, `ParseLanguage` and `SystemLanguage` calls gain `base::`. TForm1's header and source, main's `base::ResolveInstallPaths`, and the installed-layout test change the same way. The existing test that builds a Program from resolved installed paths should pin this down by compiling and still asserting `paths.Portable` is false.